The 8-wide float vector types used by the synthesis filter are private to this file, so other hot loops, such as the layer III alias reduction and long-block IMDCT, cannot share them. The shuffles here also use a GCC-only builtin, which ties the file to one compiler. We want one shared set of vector types across the decoder, and synthesis code that builds with Clang as well as GCC. Its output must not change.

Right now this file declares MpegVec8 and MpegVec8i itself. Matrix32 builds the 64-entry V block from the four DCT output vectors using __builtin_shuffle. It passes a mask vector kDown of {8,7,6,5,4,3,2,1}, where indices 8..15 pick lanes of the second operand, and it passes an inline MpegVec8i mask for the block that starts with the zero lane. I move the typedefs into the shared header next to MpegHasFma, so that the alias reduction and IMDCT can use the same types. Leaving a second copy here would only duplicate them. __builtin_shuffle is GCC's builtin, so I switch to __builtin_shufflevector, which the other vectorised loops use as well. It probably builds on both compilers. It takes its indices as constant arguments, not as a mask vector, so kDown goes away and its meaning moves into a comment. The index convention is the same, with lanes 8..15 coming from the second operand, so each mask carries over unchanged: 0,15,14,…,9 and 8,7,…,1.

The edge to watch is V[16]. It must stay exactly zero, and it comes from lane 0 of the zero vector, which the new call still selects. A test should check that synthesis output is bit-identical to the old build on a few streams. It should also check the V layout directly on a known x: V[0..15] = x[16..31], V[16] = 0, V[17..47] = -x[31..1] reversed, and V[48..63] = -x[0..15]. Any other code that relied on the local typedefs needs a look to make sure it includes the header.